Popup menu items already carry an image index, but nothing draws a picture for it. A menu cannot be given a set of pictures, and the image column stays a fixed width. A popup menu should take an image list, both in code and from a layout, and its items should draw their picture by index. Disabled items should draw it greyed, and an index past the end of the list should draw nothing. This lets skinned menus show icons the way their desktop counterparts do.

Today TMenuItem keeps FImageIndex, but no image list is reachable from an item, so the popup window sets FGlyphColumn to 19 unconditionally. The item model is a tree with a root owned by the menu. I want the list stored once, on the root, and found by walking FParent up from any item. I prefer that to copying a pointer into every sub-item, which would go stale whenever items are added or moved. The root only gets a plain setter. TPopupMenu wraps it with FreeNotification/RemoveFreeNotification and overrides Notification. That way, when the image list component is destroyed first, the root's pointer is cleared and not left dangling. Nothing is owned here.

Beyond the header, the work is in several places. The image column width has to follow the list's width plus 5, in both the window sizing and the entry drawing. Disabled pictures need greying. TImageList has to be registered as creatable with Width and Height, and Images exposed as a Ref property on TPopupMenu. A test should build a menu with a solid red 16×16 picture and count red pixels in each entry's rect. An enabled item should show all of them. A disabled item should show none. An out-of-range index should show none.